Wide chart lines (pen width above one pixel) currently join their segments with round joins. At a sharp peak the round join paints a half-width blob above the data point, so the curve appears to reach higher than its value. Wide lines should instead bevel their joins, on screen and in EMF/WMF output, so corners stay tidy and don't spike.

Today MakeLinePen takes the pen from MakeQPen and, when the style isn't Qt::NoPen and pen.Width > 1, sets Qt::RoundJoin. That was chosen to avoid the long miter spike at steep turns. But a round join still adds a cap of half the pen width centred on the vertex. At a peak that goes up steeply and straight back down, that cap sits above the tip. A bevel join also avoids the miter spike. It closes the corner with a straight edge between the outer corners of the two segments, which probably adds much less above the vertex at a sharp peak. So I'll switch the pen to Qt::BevelJoin under the same condition and update the DrawRuns comment to match.

The metafile side needs a look. In GDI the round join is the zero value of the join bits, so the EMF extended-pen test currently expects only the geometric and flat-end flags. With bevel, the pen style should also carry 0x1000. The WMF and EMF dash tests build their pens by hand, so they should use BevelJoin too, and their comments should stop promising round joins. In the chart test, WideLinesTurnWithoutSpiking should still check that nothing red appears more than about five pixels above the tip. The check that the tip is drawn should look in a box starting at tipY and going down, because a bevel no longer paints much above the vertex.